Two tests in the websocket suite rely on fixed sleeps to decide that something did not happen or has happened. The backlog test waits 300 ms and then checks that reading stopped at the queue bound. The idle-pass test waits 50 ms and assumes the worker is already asleep in its long pass before it wakes it. On a slow or loaded machine these guesses can be wrong. The tests then pass without checking anything, or fail for no real reason. Both should check against what the worker is observably doing, not against the clock.

In the backlog test, once `queued()` reaches `c.queuedAtMost` (or the `Patience` deadline passes), the code sleeps 300 ms and checks the count once. That sleep only hopes the worker has had a chance to read more. As the planned comment puts it, each job runs between two of the worker's passes, so each call to `queued()` probably spans at least one pass. Checking it twenty times in a row therefore counts twenty passes that read nothing further, whatever the machine's speed. I use `ASSERT_EQ` with the pass number in the message, so the first overrun stops the test and says where it happened.

In `IdlePassEndsWithoutActivityAndWakerEndsALongOne`, the 50 ms sleep before `stop = true; waker->Wake()` is meant to let the worker enter the long `PingServer` wait. If it hasn't got there yet, the wake is simply found pending on the way in. The test then passes without proving that a wake ends a wait in progress. Instead I have the worker record its kernel thread id via `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. Then I wait until that thread shows up in poll, ppoll, epoll_wait or epoll_pwait, using the `/proc/self/task/<tid>/syscall` helper being added to the shared test support. That helper is probably called with a default timeout. The id is set before the first pass, and the loop waits for `passes` to reach 6, so the id is already set when it is read. I list several wait calls because I don't want to depend on which one the server's loop uses. Whether every target architecture defines `SYS_poll` still needs a look.

If the thread never reaches its wait, the test should report "the long pass never came to its wait". The wake-and-ready check must still follow, so a stuck worker is caught by `Patience`.